The settlement names its history action with a literal "cena" in two places, so other code cannot refer to that action without copying the string. The documented reasons an unpriced ticket can carry are also out of date. The action should be available from one shared place, and the reasons documented should cover missing impurities, no price list, and a value the server refuses.

In the settlement implementation, `assignPrices` and `settleTickets` each build a `tickets::ChangeHistory` with a literal "cena" as the action. The tickets module now offers `latestChange(connection, table, id, action)` and `actionInWords`, so code outside the settlement, probably the price explanation, will want to ask when a ticket was last settled. It has to pass the same action string. I'll declare `settlementAction()` in this header next to `settlementColumns()`, which already serves the columns the same way. Both history constructions will call it. I prefer a function to a public constant so it matches `settlementColumns()`.

The unpriced reason is also moving out into `unpricedReason(ticket, price.found())`, and a refusal from the server can now become a reason too. The comment on `UnpricedTicket::reason` should list "nečistoty neuvedeny", "bez ceníku" and a refused value. The old "chybí vlhkost/nečistoty" wording should go. The exact reason texts that `unpricedReason` returns still need a check. A test should pin that the history rows the settlement writes carry `settlementAction()`, and that `latestChange` called with it finds them.